The funds screen has two problems. Bookings made for other screens, such as land rent, skip every permission check. They should instead need the calling screen's own permission in place of the fund-management right. The screen can also show an outdated ledger. When I come back to it after another screen, or another user, has written to the ledger, it should show the current data again. It should keep whatever 查看明细 view I had chosen, rather than falling back to the plain refresh.

At present pressExpense and pressIncome take only a FundsEntry. They go through enter(expense, onBehalf), and the on-behalf path checks no permission at all: the comment says the calling screen's permission applies, but nothing enforces it. FundsService's bookIncomeOnBehalf and bookExpenseOnBehalf now take a Right callerRight, so I pass it through. The screen's slots get a Right parameter. I also replace the onBehalf bool in enter with an std::optional<Right>: nullopt means this screen's own 入账/出账 with 资金管理权限, and a value means on behalf, checked against that right. That keeps a single entry path instead of adding a second flag that can contradict the first. Every caller, such as the land-rent and wage screens, has to pass its own right, and those call sites probably need updating.

For staleness, FundsService now reports a ledger write count. It comes back as stamp on FundsRefresh and FundsView and is also available through ledgerStamp(). I store the count last shown in m_stamp, starting at -1 so the first activation always counts as stale. I add m_viewShown to remember whether the list holds a 查看明细 or the refresh. Overriding activated() calls showIfStale(), which re-runs showView or refresh only when the stamps differ. That avoids a reload on every switch. Tests should check three things: an on-behalf booking is refused when the user lacks the caller's right, even if they hold 资金管理权限; a ledger change made elsewhere appears when the screen is activated again, in the same mode as before; and an unchanged ledger causes no reload.